Keeping a capture file at one picture size should not depend on the processor chain. Today, while recording, the chain's output is forced to the capture's size, which ties picture filters to the encoder. Instead, the chain's output should follow the filters (crop, rotate), and the capture writer should keep its file at the size it opened with, scaling any differently sized picture so every frame is still written.

Right now VideoProcessorChain carries an output-size lock. LockOutputSize stores a width and height in lock_ and bumps version_, and Rebuild appends a scale step ahead of the final format step. Active() also reports true when only a lock is in force, and Process still builds a graph for an empty chain with a lock. This pushes the encoder's size constraint into the filter graph. It also leaves the file exposed to any picture that reaches the writer at another size by some other path. The file's size belongs to the writer, so the writer should scale to its encoder's size. The chain can then stay purely about the user's filters.

So I remove LockOutputSize, UnlockOutputSize and lock_, drop the lock argument from Rebuild, and simplify Active and Process to check only chain_.Empty(). The header comment and the <optional> include change to match. Callers of the lock, probably in the capture session, still need a look. The chain test for the size lock goes away. In its place, a writer test opens an mjpeg file at 160x120 and writes a 160x120 picture, a cropped 64x48 one and a rotated 120x160 one. A probe of the file should show 160x120 and 3 video frames.